When a builder's Save As copies an included file next to the saved layer file, and a file of the same name there is a link to another file the saved layer includes, the save overwrites that other file. The layer then reads the copied text twice. The save should be refused with a clear message and leave every file untouched.

Today CSavedIncludes::Of follows include statements from the layer files. It lists each included file once and skips any path that IsSameWriteTarget matches with one already found. After staging, SaveLayerDocument asks only whether the saved path itself is among the includes. Suppose cladding.inc is copied beside the saved file, and dst/cladding.inc is a link to ../common/top.inc, which the layer also includes by that path. The check passes, and the staged copy replaces top.inc. Because Of collapses spellings to one, a staged write through another spelling is missed. I need every path as the includes spell it.

So I keep the dedup that controls recursion, and I add an optional named list to Follow that records each spelling once. A new Named entry point exposes it. The caller then looks for an included spelling that the file set has staged, excluding a file's own copy, which StageZsegmentLayerFile must now report back. That call needs the extra arguments. The message names the resolved path. The test should link dst/cladding.inc to common/top.inc. It should expect the exact message with top.inc's canonical path, an unchanged tree, and a reopened document with the same outline.